Copying whole rows and pasting them into another workbook brings over the cell values, cell formats and row heights. It drops the format set on the row itself, such as a font colour applied to the entire row. Cells beyond the stored ones in the pasted row therefore come out unformatted. A whole-row paste should carry the row's own format, and whole columns should carry theirs the same way.

Today a Snapshot taken over whole rows keeps its stored items row by row, plus rowHeights. For whole columns it keeps columnWidths. Nothing in it records the format attached to a row or column as a whole. The paste test already sets a fill on B1 and a custom height on row 0, and checks both on the target. A format set with Area::rows on row 0, though, has nowhere to live in the snapshot. So target.format(2, 200) on the pasted row shows the default.

I'll add rowFormats beside rowHeights and columnFormats beside columnWidths. They get filled when the taken area spans whole rows or whole columns, and applied on paste. I could instead stamp the row format onto every stored item, but cells that were never stored, like column 200, would still miss it. Keeping it per row mirrors how heights are handled. The capture and paste code both need to handle the new vectors. In the test I'll set fontColorIndex 5 on row 0 and check an empty far cell in target row 2.